The extraction-rules test for IconFamily builds three tiny 2 × 2 pictures (premultiplied RGBA, plain RGB, and 8-bit grey) and writes out the same checks against the 32-bit data, 8-bit mask and 1-bit mask extractors by hand for each one. The repetition makes the test long and awkward to extend with another pixel format. When one expectation fails, the output does not say which format it came from. I want the same expectations, with the same bytes for each format, held as a compact set of cases, with every failure labelled by its format.

Today ExtractionRules makes a BitmapImageRep from each of three pictures in turn and calls IconFamily::get8BitMaskFromBitmapImageRep and get1BitMaskFromBitmapImageRep on each, and get32BitDataFromBitmapImageRep on the first two. It compares the results with hex strings. The RGBA and RGB blocks also assert the rep's bitsPerPixel (32 and 24), and the RGBA block asserts alphaPremultiplied. The grey block checks only the two masks and never the 32-bit data. Apart from the pixels, the formats and the expected hex, the three blocks are the same code copied three times.

I'll turn the blocks into a table. Each row holds the QImage::Format, the four pixels, and the three expected hex strings. One loop then builds the picture with the existing picture helper, makes the rep and runs the checks. Because the grey case has no 32-bit expectation, that field is a const char pointer, and nullptr means "skip this check". I'd rather do that than invent an expected value the test never pinned down. A plain array of std::tuple with structured bindings in the loop keeps everything inside the one test. I could turn it into a gtest value-parameterised test, but that needs a fixture, a parameter struct and an instantiation macro, which is a lot of ceremony for three rows. The mono picture check further down follows a different pattern and stays as it is.

To make failures readable I'll put SCOPED_TRACE(format) at the top of each iteration. gtest will probably print the enum as its numeric value, not its name. That still tells rows apart, so it is enough.

The real trade-off is the layout asserts. If I carried bitsPerPixel and alphaPremultiplied into the table I'd need two more columns, one of them meaningful only for a single row. So I'll drop them. The expected byte strings already depend on how each rep is laid out. If fromImage changes the layout, the byte comparisons still fail, just with a less direct message. The comment that explains the premultiplied pixels and says "bits are set by the first (red) byte" moves above the table so that meaning is not lost.

Every hex value must carry over exactly. For the premultiplied row that is the 32-bit data "00000000 80ff0000 ff00ff00 ff000000", mask "0080ffff" and bits "40004000". For RGB888 it is "ff010203 ff000000 ff040506 ff070809", "ffffffff" and "c0c0c0c0". For grey it is "0007c800" and "40804080". The pixel lists must match too, including qRgba(255, 0, 0, 128) for the half-transparent red. The test should keep pinning what it pins now: ARGB byte order with alpha first, the 8-bit mask taken from alpha (or from the grey level for Grayscale8), and the 1-bit mask packed into the high bits of each row's byte.

I still need to confirm that <tuple> and <vector> are reachable from this test's includes and that the project builds with C++17 for structured bindings. I also need to check that picture accepts a std::vector<QRgb>. It was called with brace lists before, so it may take an initializer_list, and then the call site or the helper would need adjusting. After the rewrite, all three rows should still pass with unchanged expectations, since the behaviour under test is not touched.